On Linux, when the program cannot determine a personal configuration folder, ticking the option to keep the ini file in the application folder should be refused. This happens for an account missing from the user database, with HOME unset and XDG_CONFIG_HOME set to a relative path. The user should get exactly one clear "no personal folder" error, and the box should end up unticked rather than pointing at an unusable location.

The existing test for this option already covers the case where the program path cannot be written: it expects a single error message of kind MsgKind::Error. What it does not pin down is the case where no personal folder exists at all. A relative XDG_CONFIG_HOME must not count as a personal folder, because it would resolve against whatever the working directory happens to be. Without HOME, the lookup probably falls back to the user database, which knows nothing about an arbitrary uid. The wanted behaviour is that s.m.setChecked on CBIniDateiImAnwendungsordner does not stick, and that meldungen() holds only the no-personal-folder message. The setting code may still need a look to make sure it really rejects relative paths and a failed database lookup.

To reproduce this in a test I have to unset HOME, set XDG_CONFIG_HOME to "conf", and switch to uid/gid 54321, which is presumably unknown. Those changes cannot be undone inside the test process, so the test runs in an EXPECT_EXIT child that reports success with exit code 0. The gid is dropped before the uid, since afterwards it could no longer be changed. If switching ids fails, the child exits with 2, so that failure stays distinguishable from wrong behaviour (exit 1). These calls need <unistd.h>.